The task list model does too much. Building one needs the timer model, the settings model, a notification service and, through the timer model, a taskbar. It also reads and writes the tasks file, runs the hourly re-evaluation and the TODO reminder, and sends the reminder notification itself. Tests and tools have to set all of that up just to look at a list. The list should hold only its rows, and the timer should only time. The wiring between them should live in one place. The reminder should report how many TODO tasks are pending rather than produce text.

Today TasksListModel takes the environment, the TaskModel, the SettingsModel and the clock. Its constructor connects to taskFinished, taskStarted and taskCancelled, to settingsSaved, and to two timers it creates itself, one for the reminder and one for re-evaluation. Its initialize() loads tasks.json through tasksConfig, setting aside documents of an unexpected shape, and then starts both timers. TaskModel in turn needs a notification service, the settings and a taskbar progress object. So even the test that only checks that a TODO entry survives a restart has to build a SettingsModel, a TaskModel and a RecordingNotificationService. The benchmark tool carries a SilentNotifications class just to satisfy those constructors.

My plan is to give the coordination its own object, TasksController, built from the list, the TaskModel, the settings and the clock. It takes over the task signal connections, the settings-saved handler, the reminder timer and the hourly re-evaluation timer. onReevaluation and onPendingTodoReminder move to it, along with getReminderTimer and the revaluated signal. The file reading goes into a store member that the list builds from the environment. The list then needs only the environment and the clock, and TaskModel shrinks to the environment and the clock. Anything it used to push to the taskbar or notifications becomes signals such as timeIsUp and runTicked. I prefer this to handing the list a thinner interface over the other models: the list would still be the thing that knows about reminders, and the dependency would just be hidden. With the controller, the view model stays a view model.

The reminder no longer formats "3 TODO tasks are pending". The controller emits pendingTodoReminder with the count, and whoever owns the notification service turns that into a message. That keeps wording and platform calls out of the models, and a test can check a plain integer. The main entry point's test hook, the one that queues a re-evaluation at start, has to target the controller's onReevaluation from now on. The application object therefore needs an accessor for the controller, and the benchmark drops its silent service.

One ordering matter is in the fixture. The controller is initialized after the list, so it starts its timers over rows that are already loaded. The item-model tester still attaches to the list before anything loads. A subtle case is the reminder while a task is running. A settings save restarts it, as before. I also want a newly added TODO entry to restart it, so the controller has to listen to the list for new TODO rows and not only to the timer and settings. Stopping and starting again must stop the reminder once more. The hourly pass must still never turn the TODO entry that is in progress back into a plain TODO.

The list test fixture changes to match. It builds the model and list with only the environment and the clock, and the controller from list, model, settings and clock. Re-evaluation calls, reminder timer checks and the revaluated spy all go through the controller. The notification assertions become QSignalSpy checks on pendingTodoReminder. The restart test can drop SettingsModel and TaskModel entirely, which is the clearest sign the split worked.

The tests should pin down several things. The reminder runs at 1800000 ms by default and at 900000 ms after choosing index 1. A manual reminder emits once with 3 for three TODO entries. The timing case should fire after exactly 15 minutes, at 10:05:01, and again 15 minutes later. A running task stops the reminder, and either a settings save or a new TODO entry starts it again. The squeeze message on re-evaluation should still read "Squeezed size: 2 Original size: 3".